The "Load Sample/Example Files" button does nothing when clicked. It should put every file in the Samples folder next to the program into the file list. Then it should ask whether the user wants that folder opened, so they can look at the samples before converting them. New users need a quick way to try the software.

Right now Form1::PushButton5_Click is an empty stub. I'll build the Samples path from programFolder_. I'll list that folder's files with AddFolder::ListMatchingFiles using "*.*", which the project's folder search treats as matching every file, so a sample is never skipped because of its name. Each file goes into ListView1->items() as a full path. I'll reuse the existing AddFolder helper rather than walk the directory by hand, so this button lists files the same way the folder adder and drag-and-drop already do. It does not recurse, because the samples sit flat in one folder.

Each step runs under StepGuard with Location::PushButton5_Click, like the other buttons. A missing Samples folder or a failed listing is then reported the same way those buttons report failures. The yes/no question goes through askYesNo. A yes opens the folder with platform_.openUrl(QUrl::fromLocalFile(samples)), so the desktop's file manager shows it. A test should check three things. Every file name appears as samples + "/" + name, with nothing filtered out. No folder is opened on a "no". The URL passed on a "yes" is the local-file URL of the Samples folder.